When `build --zip` runs from the command line, the user has no control over how many threads compress the archive. The Generate page's zip path can already run in parallel. The CLI should offer the same, so users can pick the thread count on build machines, or hold it down on shared ones.

The wanted behaviour: a `--threads N` option on `build`. If it is left out, the default is one thread per core, up to 16. Any bad value is rejected as a usage error. The archive must be byte-identical whatever N is, so that builds stay reproducible. Other commands should refuse the option.

Today the command line builds an Invocation, checks each command's allowed options against a bitmask in kCommands, and hands `build` to Build. Build sets up GenerationHooks with a cancel flag, tool output and progress. The generation side now carries a thread count for zip compression in `hooks.zipThreads`, and there is a default given by DefaultZipThreads(). Nothing in the CLI sets that field, though. The command line either never chooses the thread count or silently inherits whatever the default is, and the help text says nothing about it. What is missing is the plumbing: an Invocation field that starts at DefaultZipThreads(), a way to set it, and one line in Build that copies it into the hooks.

I want this to fit the existing option machinery instead of being parsed by hand inside Build. So I'll add kThreadsOption = 16 as the next bit in the Option enum and allow it only on `build`. Then `check`, `format` and `games` refuse it through the same early path they already use for `--cleanup` or `-o`, before anything runs. The kOptions entry takes a value ("a number"), like `--game-folder` does, and points at a StoreThreads function that returns an error string on failure. That matches how StoreChoice reports problems and yields exit code 2.

For parsing I'll use std::from_chars into an unsigned, which means including <charconv>. It needs no locale and throws nothing, and it lets me reject trailing junk by requiring that the stop pointer reaches the end. It also fails on a leading minus for unsigned, so "-1" is caught. An empty string gives an error, "2x" stops short of the end, and "0" parses but fails the `threads < 1` check. The message names the bad value in quotes so the user sees what was typed. I'm deliberately not capping large values in the CLI. Whether the generator clamps them to something sensible probably needs a look on its side, but the help only promises the default is at most 16.

The help text has to show `[--threads N]` on the build usage line. It also has to say what the option does, what the default is, and that the archive is the same whatever N is. That last claim rests on the compressor design: whole entries up to a limit, and fixed-size blocks joined into one DEFLATE stream. So the output shouldn't depend on scheduling. The existing `--game-folder` sentence needs a semicolon where its text ran into the new one.

For tests: "0", "-1", "2x" and "" with `build a --zip --threads` should each exit with 2. `check a --threads 2` should be refused with the message naming `--threads`. The demo-game zip build should pass `--threads 3` and still produce the same success message and archive. Three is a count unlikely to match the default, so it exercises a real override.